The suffix LCP index always computes its own rank array, the inverse of the suffix array, and stores it as one more array of old_length + 1 entries. The delta scan now builds a rank array of its own for the searches that continue where the last one ended, and sometimes builds it on several threads. When both exist, the same inverse is computed twice and held in memory twice. The index should be able to take a rank array the caller already has and compute only the adjacent-LCP array from it. When no rank array is given, it should behave exactly as it does today.

Today build_suffix_lcp_index allocates index->rank and index->adjacent, then calls fill_rank_and_adjacent. That function fills the inverse of the suffix array and walks the old data in text order to compute each suffix's common prefix with the suffix ranked just before it. The rank array then serves the index's queries. A caller that already holds the same inverse, such as the rank array the lookahead search now uses, gains nothing from that: the index still builds its own copy, which costs another pass and another count-sized array of int32.

I plan to give build_suffix_lcp_index an optional const std::int32_t* ranks. When it is null, the index allocates its own array, now called own_rank. The existing fill runs into it, and index->rank points at it. When ranks is given, I skip that allocation and leave rank filling out of the pass: a separate fill_adjacent reads rank[p] and runs the same Kasai-style loop. In text order it keeps `known`, resets it to zero when the preceding suffix is the empty one (other == old_length), and otherwise extends it with common_prefix_length. It stores the value at adjacent[place] and drops `known` by one before the next step. It prefetches adjacent and suffix_array at the rank kFetchAhead positions ahead, because those accesses are scattered. At the end it sets adjacent[0] to 0.

For this, SuffixLcpIndex's rank member has to become a non-owning const pointer, next to an owning own_rank. Every reader of index->rank then goes through the pointer, and the struct definition and its header need updating to match. The caller's array must outlive the index, and that lifetime rule should be written down. Callers that pass ranks have to hand over a full inverse of all count entries, including the entry for the empty suffix. I still need to check what the shared rank type guarantees before relying on it. Reading rank[p] for p from 0 to old_length - 1 then gives place ≥ 1, because the empty suffix sits at index 0, so suffix_array[place - 1] stays in range. With old_length 0 the loop does not run, and only adjacent[0] gets written. If allocation fails, the whole index is reset as before.

A test should build the index both ways over varied data, including empty, tiny and periodic inputs. It should check that the adjacent arrays are equal and that query results agree. It should also check that index->rank matches the supplied array when one is passed.